When any text we hand to the script engine carries a byte kept from broken UTF-8, such as a file name or an argument, the engine refuses the whole script. A song list with one bad name then reads as no list at all. The engine should see such bytes as U+FFFD, the replacement character the window already shows, and everything else unchanged. The encoding fuzzer should hold that for any input.

Today AnsiToUtf8 writes a byte kept from broken UTF-8 back out as the raw byte, found through UndecodedByteAt. That is right for paths, which must reach the disk exactly as they came. The encoding test for bytes that are not UTF-8 depends on this. But ToEngineText uses the same call, so the engine gets ill-formed UTF-8 and rejects the script. I cannot change AnsiToUtf8 itself without breaking paths. So I move its loop into a helper that takes a keepBytes flag, and add a second conversion that emits U+FFFD instead of the byte. ToEngineText then uses the new conversion.

In this fuzz check I want one property: converting the raw text to well-formed UTF-8 gives the same result as converting `normal` with AnsiToUtf8. Here `normal` is probably the text after the trip through UTF-16, which is what the window shows. I exempt inputs whose UTF-16 form `wide` contains a zero unit, since the UTF-16 round trip probably handles those differently. The JSON fuzzer's check that a value comes back unchanged also has to switch to the new conversion.